When a power loss damages a day's recording, the archive can end up holding records that are not fixes, such as runs of zeros inside level 0 or at its end. Opening that archive keeps them, so the track and the rewritten archive show points at 0 N 0 E. Such records should leave the track when it is opened. The marks behind them should move with their points, the archive should be written anew without them, and the level fuzzer should exercise this path too.

Today the fuzzer opens arbitrary bytes as the ten level files. It runs render, dimension, the block reader and the check over them, and it rebuilds the levels when the check fails and checks again. None of this touches records that decode to something other than a fix. Import now calls drop_non_fixes before the level check and counts a drop as a rebuild. So the fuzzer should call the track's drop_non_fixes on the same garbage input after the rebuild step. That way the dropping path sees arbitrary level 0 content and arbitrary upper levels, not only the tidy zeroed records of the unit test.

The fuzzer should assert a few things. Level 0's count must fall by exactly the number of dropped indices returned. Every remaining level 0 record must read back as one record and decode through TrackPointRecord::decode as a fix. check_levels must pass afterward, which means the drop has to leave consistent levels behind. I cap the read loop at 4096 records so that large inputs stay fast. Including track_point_record.h is needed for kSize and decode. I also update the header comment to name the new invariant. The import test covers the user-facing side: 39 points, the marks shifted to 0, 11 and 29, no vertex at 0,0, and a reopen that needs no rebuild.